The multi-language build ships only header-only message catalogues. Its one non-English catalogue, Brazilian Portuguese, holds no translations, so a driver error reads in English whatever the application asks for. We want real Portuguese, German, Spanish, French and Japanese texts. They should be chosen either by the connection's Language option or by LANG, and a bare or regional code such as "pt", "de-AT" or "es_MX" should find the nearest catalogue. An explicit en_US must still win over LANG. Texts must reach the application in its own character set, whether that is UTF-8 or the plain "C" locale. This matters to every non-English user of the driver.

Today the live translation test in this file proves only that nothing breaks. It sets LANG=pt_BR.UTF-8, connects successfully, and checks that "Connected in synchronous mode" is traced in English. It then does the same with Language=en_US. That fits catalogues with no entries. Once the pt_BR, de, es, fr and ja catalogues carry translations, the test asserts the wrong thing. It also says nothing about whether a translation ever reaches the application.

For a visible, translated message I would rather drive a failed connect than a trace line. I'll connect to a database that does not exist, "no_such_database_i18n", and the error begins with the translated "Could not connect to the database server. Reason: [" prefix. The error should still contain the database name, which shows the server's reason is kept after the translated prefix. The connect helper probably takes the database as its fourth argument. I'll check that before relying on it.

I want one table-driven test instead of one test per language, with a SCOPED_TRACE naming the Language option and LANG so a failure points at its row. The rows cover both ways of choosing: Language=pt_BR and LANG=pt_BR.UTF-8, and likewise for German. They cover the fallbacks from "pt" to pt_BR, "de-AT" to de, and "es_MX" to es. They include fr and ja_JP. One row sets Language=en_US while LANG says de_DE.UTF-8, and it must give English, so the option overrides the environment. A row with Language empty must pass no option at all, not an empty one.

The character set is the edge case. With LC_CTYPE set to C.UTF-8 the accented and Japanese texts should arrive byte for byte. Under "C" the driver probably converts to Latin-1. Japanese has no Latin-1 form, so each character should become "?" while the ASCII part and the bracket survive. The expected string then shows the conversion happening rather than raw UTF-8 leaking through. Setting the locale changes process-wide state, so TearDown must put LC_CTYPE back to "C" so later tests don't inherit C.UTF-8. I'll also check that setlocale succeeds, since a missing C.UTF-8 would otherwise give a misleading failure. Stdout stays captured and must stay empty, so translation adds no console output.

Elsewhere the packaged-library test has to expect six embedded catalogues, not two. It must drop the fixed header-only size and require translations in every catalogue except en_US. Its lookup check should now see "Conectado no modo síncrono" for pt_BR. A vnxsql live test should confirm a translated error shows unchanged on a UTF-8 terminal.